Saving data fails on some file systems. Moving a file into place without overwriting an existing one only works where hard links are allowed, so on FAT-formatted drives and some network shares the move fails and the data is not saved. Moves should work there too, and should still never replace a file that already exists. Also, when a folder, pipe, device or socket sits where a data file is expected, reading it currently reports an error. It should be treated as if the file were missing, so the program carries on as it would without that file.

Today move_without_replace does its work with a hard link followed by an unlink of the old name. The link call fails when the target exists, which gives the no-replace guarantee. But on FAT and on some network shares hard links are not supported at all, so link fails with something like EPERM or ENOTSUP and the whole move is reported as failed. On those file systems nothing can be moved into place.

I want a sequence of attempts, ordered so the best one for the file system wins. First I try renameat2 with RENAME_NOREPLACE. It is a single atomic step that refuses to overwrite, which is better than link-then-unlink. If it fails with a code that means the file system or kernel cannot do this kind of rename (EINVAL, ENOSYS, ENOTSUP, EPERM), I fall back to the existing link-and-unlink path. If link fails for the same kind of reason, I copy the file. Any other error, most importantly EEXIST, stops the move at once and is reported. A small unsupported(int) helper keeps that test in one place. I include EPERM because that is what link gives on FAT. A real permission refusal then reaches the copy, which should fail on its own and report that.

The copy has to keep the same promise. I open the source with O_NONBLOCK so a pipe cannot hang the open. I fstat it and refuse anything that is not a regular file. I create the target with O_CREAT | O_EXCL and the source's permission bits, so an existing file is never touched. Then I read in a loop that retries on EINTR and write with write_all. I fsync the target and check the close result, and only after all of that succeeds do I unlink the source. If anything fails after the target is created, I remove the partial target. The early returns before the target exists must not unlink `to`, especially when O_EXCL fails with EEXIST, because that name belongs to someone else. This path is not atomic: for a moment both names exist. That is the cost on file systems that offer nothing better.

In read_file, a folder currently gives EISDIR and a pipe or device gives EINVAL, and a socket fails the open with ENXIO. All of these are errors today. I want each of them to return an empty optional, the same as ENOENT. Something that is not a regular file holds no data the program can use, and failing hard over it helps no one. O_NONBLOCK is already on the open, so a FIFO will not block before the fstat rejects it.

Other things need a look. renameat2 and RENAME_NOREPLACE need a recent enough glibc and the right headers, probably <cstdio> with _GNU_SOURCE, so I should check the includes and the build. Callers of read_file that relied on an error for a folder in place of a file should be checked, since they will now see "missing" instead.

Tests should pin down several cases. A move onto an existing name fails and leaves both files unchanged. A normal move leaves only the new name, with the same content. read_file on a folder or a FIFO returns an empty optional without blocking. The copy fallback is hard to force on a normal file system, so it may need a FAT image or another way to reach copy_then_remove. That test should check that an existing target survives and that the permission bits carry over.